The copy engine reads the source by seeking and then reading at the file pointer. After a read fails, where the pointer stands is unknown, so every retry needs its own seek first. Under Wine, a read at the pointer also quietly reads again after a short read, so the caller never sees what one read of the medium actually returned. The bad-spot walk depends on seeing exactly that. I want the byte-file layer to offer one read of the medium at a given position, whatever was read or sought before. It should report errors, the count read and short reads the same way a plain read does.

Today `Read` on a `ByteFile` sets `*done` to 0, returns early unless `Ready(file)` and `CanRead(file.mode)` pass, and calls `os::ReadFile`. It then reports a nonzero error through `SetIoResult`. When no `done` is given and fewer bytes came than asked, it sets `kIoShortRead`. Callers that want a particular offset have to `Seek` first. That is a separate call that can fail on its own, and it still goes through the pointer-based read whose Wine retries are hidden from the caller. The os layer is getting `ReadFileAt`, which takes an offset, and the runtime needs a matching entry point.

I'll move the body of `Read` into a private helper in an anonymous namespace. It takes a `const int64_t*` position that is null for a read at the pointer. `Read` passes nullptr and the new `ReadAt` passes its position. This way the readiness and mode checks, the error mapping and the short-read rule stay in one place instead of being copied. I prefer a nullable pointer to a sentinel such as -1. The os layer treats a negative offset as invalid (the fake returns `kErrorInvalidParameter`), and a sentinel would turn such a bad call into a quiet read at the pointer.

On edge cases, a negative position comes back from the os call as an error and lands in `SetIoResult`. At or past the end of the file, the os call is meant to give success with nothing read, as a read at the pointer does. The fake does that by clamping, and the Windows side maps `ERROR_HANDLE_EOF` to success. A closed file gives `kIoNotOpen` and an output-only file gives `kIoNotOpenForInput`, the same as for `Read`. While I'm in the file, I'll rewrap `OpenHandle`'s call and the `CanRead`/`CanWrite` chains to the formatter's style, with no change in behaviour. The header needs the `ReadAt` declaration. The copy job's `ReadSourceAt` can then drop its seek and its tracked `sourcePosition`.

Tests should pin down several things. `ReadAt` after a `Read` or `Seek` that moved the pointer still reads at the given position. Reading past the end gives `done` of 0 and an `IoResult` of 0. A negative position reports an error. Closed and output-mode files give the same codes as `Read`. A fault injected for reads in the fake also hits `ReadAt`.